Compounds made from codes with very wide lines use too much memory. Each square is stored with fields a listing never reads, and a sort key is kept for every square. A long line's compound holds about twice its squares, so this waste limits how large an input fits in the memory budget. Cut the per-square footprint without changing what gets listed.

Right now `Compound::squares` is a vector of `PlacedSquare`. Per the comment that is 24 bytes a square, and `opensGroup` and `closesGroup` go unused. `right` and `bottom` are filled in only so tests and the fuzzer can check them. `listByMerge` also fills `keys_` with one 64-bit `pointKey` per square before merging. The listing itself needs only size, left and top, so I'll add a 12-byte struct with those three fields and make `Compound` hold it. The keys are cheap to compute, so I'll recompute them on each comparison with a small lambda instead of keeping them, which saves 8 more bytes a square. Recomputing a key is far cheaper than the memory it saves on huge compounds.

The rest of the code probably still hands `PlacedSquare`s to `lister_`, which reads a compound that is out of order. For that case I'll keep a `placed_` buffer filled only when it is needed. `addSquare` and the `place` lambda in `composeCompound` have to write the three fields. The fuzzer and the grid-model test work out right and bottom from size. Instead of checking the stored edges, the fuzzer should now check that `left + size` and `top + size` fit in 32 bits. Tests should confirm that listings still match a stable sort by top, then left.